When a resumed download gets a 206 of the right version but in another coding, of another range, or of the wrong length, or a 200 of the same version, the kept prefix should not be thrown away. It should be checked against the fresh bytes. For that, the prefix must be readable through the held lock, whatever the file's name points to by now.

FileLock keeps an open descriptor on the downloaded file and so far only answers questions about it or unlocks it. isLockedFile compares a descriptor, and size() runs fstat on m_fd, giving -1 when nothing is held. The new resume rules in the HTTP task compare the prefix on disk with the bytes that arrive. Some cases keep the prefix and run one GET of the whole file "read over the prefix". Others cut back to the point where a 200's first bytes stop matching. All of them need to read the prefix. Reopening by path would read whatever the name stands for by now, which the task already avoids for the size. So the reads have to go through the held descriptor.

I'll add a const readAt(at, data, size) that uses pread, so it never moves a shared file offset. It loops until size bytes have come, retries on EINTR, returns -1 on any other error or when no lock is held, and stops early at end of file, returning the short count. Tests should pin down a short read at EOF, -1 with no lock held, and a read that still sees the locked file after it is renamed.